The safe-mail and secure-mail test fixtures each hold their own frozen clock as a member. That clock is destroyed when a test ends, but wait threads of closed endpoints can still pause on it afterwards. The clock these tests install should outlive every test.

Today SafeMailTest and SecureMailTest each declare a TManualClock FClock set to 0x7FFFFFF0 and install it through a TClockScope member. SetUp turns AdvanceOnSleep off so the tick count stands still and tags repeat with the seed. The clock's lifetime is the fixture's lifetime. The wait threads of closed endpoints end on their own, not when the fixture ends. One of them can still sleep on the installed clock after FClock is gone, and then it touches a destroyed object.

I want one frozen clock for the whole process, shared by both fixtures. It is a function-local static built once, at the same far-from-zero value and with advancing on sleep turned off. It is allocated with new and never deleted, so it survives static destruction too. Each fixture then holds only a TClockScope on it, and SetUp goes away. Tags still repeat with the seed, because the value is the same. The fixtures stop including host/Clock.h directly. A test should check that a tag drawn twice under the same seed comes out the same.